On the circle-angles pages (10 and 11), the labels at the tips of the start and end radii can print over each other when the two angles are close, for example a degree apart. They can also print over the axis labels such as "0°". Each tip label should land where it stays readable: clear of the axis labels and of the other tip label, and inside the picture.

Today drawArcRadii takes only the two colours. It draws the radii from the centre to V, S and E and prints each tip's label at a fixed offset from the tip, with no knowledge of what is already on the picture. The direction labels are printed by PrintDirections, which covers nothing it reports back. So two tips a degree apart, or a tip near 0°, stack their text. To fix this, drawArcRadii needs to know the places already covered, so I am giving it a vector of QRectF, the rectangles of the axis labels. I pass it by value because the function will add the first tip label's place to it before placing the second.

The placement search belongs in the implementation file. It tries the usual spot first, then steps a row up or down, preferring one side for each label. Each candidate has to stay inside the picture, and after a bounded number of rows the search falls back to the usual spot. The header needs QRectF and vector. The callers have to collect the rectangles from PrintDirections and pass them in; those call sites probably still need a look. A test should cover start and end angles one degree apart, and a tip at 0°. It should assert that the label rectangles do not intersect each other or the axis labels, and that they stay within the picture's height.